The record store's add and update calls mix two jobs. AddRecord and UpdateRecord apply the directory's add rules: trimming blanks, defaulting the Domain, giving an empty Mailbox the Alias, refusing service-folder mailboxes and refusing empty first fields. They also do the file work of appending, indexing, replacing and deleting. The only result is 0, 1 or -1. A refusal cannot be told apart from a file error, and the store cannot be used or tested without the rules. The store should take records exactly as given and report real errors. The rules should stay with the directory, and existing callers should behave as before.

The record store header today declares AddRecord and UpdateRecord, plus typed template forms that take the table from RecordTraits. AddRecord's comment lists the rules it applies before storing: trailing blanks come off the key and Domain, an empty Domain becomes the primary local domain, users trim Password and Name, and an empty Mailbox takes the Alias. Routes, responders and accounts with an empty first field get -1, and so does a user whose mail is not routed away and whose Mailbox is a service folder (IsServiceFolder of tables.h). UpdateRecord replaces a record or, with `remove`, deletes its index entry. It refuses a replacing user the same way and returns -1 for refused, not found or file error alike.

The problem is layering. Those rules are about what records mean, and the store's own file comment wants it to be about locks, files, records and the index. Because the rules live inside the store, nothing can put a raw record into the files, and a test of the indexing cannot get past the trimming. The -1 also hides the reason. The library already has Result and Status in common/result.h, so the lower layer can report with them.

My plan is to split the work. The store gets InsertRecord, which returns a Result of a small Inserted enum (kAdded or kExists, where routes never exist). It also gets ReplaceRecord and RemoveRecord, which return a Status. Each one stores or finds the record exactly as given and carries an error message when nothing matches or a file fails. InsertRecord still rebuilds a missing index from the data file first. I move AddRecord and UpdateRecord, along with their typed templates, into the tables layer. There the rules become ApplyAddRules, with UserMailboxAllowed as a helper, and the wrappers map the results back to 0, 1 and -1, so services and tools keep the library's convention. I keep a typed InsertRecord template in the store for convenience. I could have left the int functions in the store with a flag to skip the rules, but that keeps domain knowledge in the wrong place and keeps the lossy int codes.

Edge cases matter. The mailbox check on update still applies only to users. It stays in UpdateRecord and is not pushed into ReplaceRecord. Remove skips it, as it does today. A record that is refused must never reach InsertRecord. Existing callers that include only the store header for AddRecord probably need tables.h now, and each of those includes still needs a look. The file comment should say that the store has three parts: the record files, the cache of answers and folder listings, and compaction. It should say that the add rules are applied before a record reaches the store, and that the lower functions report a Result or Status. The SettleCompaction comment should say "the record store" instead of "this file", since the store now spans several files.

The store tests should move their fixture into a shared test utility so the new tests can reuse Bytes, UserBytes and the RecordStoreTest base. One test should insert a user with trailing blanks, an empty domain and a service-folder mailbox, then check that the stored bytes match the input exactly. The same test should check that a second insert reports kExists, and that replace and remove fail on a missing record. When no data file exists yet, the error message should include the user data path.

A second test should push records the rules would refuse through InsertRecord and check that they land unchanged: a route with no masks, a responder and an account with empty first fields, and a list with a trailing blank. The existing add/find/update/delete test keeps covering the int wrappers, so the rules still get exercised end to end.